Workbooks can carry Python cell functions, but the application has no user-facing text for them. Nothing tells the user when the sandbox that runs them fails to start, times out, or returns something unreadable. Nothing says that the functions are switched off, or that a file's code has not been approved. The batch verbs need a way to trust a file's code for one run only, and the run usage line should list that option. All messages must be in Turkish, like the rest of the command-line and script texts, so both desktop and batch users see consistent wording.

Today the python texts namespace holds only the strings for script running and the command line. Examples are the frame labels "betik" and ", satır ", the message-too-large text, kRunUsage and kScriptUnreadable. The cell-function work brings in a sandbox process, a CellFunctions object, a trust list, and a batch path that waits for calls to answer. The batch path prints python::texts::kUntrustedCode, kCellFunctionLoadError and kCellFunctionError to stderr, so those constants have to exist here. I keep them in this header instead of writing literals at the call sites, because every other user-visible python string already lives here.

I group the new strings into two commented sections. The sandbox section holds the startup stages: opening, starting Python, setting up the telvo module, locking down. It also holds the failure texts: started too late, thread not started, code not loaded in time, Python stopped, functions not loaded. Last come the timeout pieces, split into kTimeoutBefore and kTimeoutAfter so the seconds value can sit between them, plus the unreadable-answer and unsupported-return messages. The cell-function section holds the not-enabled texts and a default abstract for the function list. The untrusted-code warning names --trust-code, because the user must type that flag. The two error prefixes end in ": " so the caller can append the location or detail. Several of the sandbox strings are probably consumed by the sandbox worker and the cell-function code; I still need to check that each one has a user.

The run usage line gains [--trust-code]. The separate printUsage text in main lists the flag on its own for convert, values and run, so the two stay consistent. The batch path calls .data() on these string_views and prints them with %s, so a test should check that the constants stay null-terminated literals. It should also check that an untrusted workbook prints the kUntrustedCode line on stderr. Finally, a load failure should print the kCellFunctionLoadError prefix followed by the error.